The wrapped-area test, when counting records whose body wraps past the end of the area, reads the 4-byte length even when fewer than 4 bytes remain before the end. It should only read a length that lies wholly in bounds, and still count the same records.

Inside the loop over places.RecordAt, the test copies four bytes at bytes[at] into length before checking anything. Only afterwards does it use at + 4 <= size to decide whether to count a split record. When a length field itself straddles the end, which the old comment calls rare, the copy touches bytes at or past size, possibly past the end of bytes. Whether that happens depends on the wrap point, so it is a latent fault in the test rather than in the reader. The count itself is right; only the read is misplaced.

I move the bounds check in front of the copy: length starts at 0 and is filled only when at + 4 <= size. The split test then becomes at + length > size, and with length 0 and at inside the area it is false, so a record with a split length field is still not counted. That matches the old behaviour, so splitRecords keeps its meaning and the later comparison against it does not change. A comment says what the counter means. No other code needs to change.